The same per-format file checks are repeated in several test suites. The program-level fixture test, the end-to-end capture test and the still-image writer tests each decode JPEG, BMP, PNG and GIF output. Any change to format handling then has to be fixed in several places. What I want is one table-driven test in the writer suite that covers every stored save code: its numbered extension, its dialog filter and suffix, and what gets written. The program-level tests should only check how files are placed and numbered.

This program fixture test file has a test, SaveToFolderWritesNumberedFilesInEachFormat, that drives ctrl+z through every format key. It decodes the JPEG, BMP, PNG and GIF it gets, checks error bounds and that the GIF palette is no more than 256 colours, and checks that a number already taken (指定先に保存2.png) gets skipped. This duplicates the work of the writer suite, which is getting a table over codes 1 through 4 plus the invalid codes 0, 5 and 255. That table checks extension, filter index, suffix, the content-sniffed format, the temporary bitmap, and the next free number. Once that exists, decoding files here only adds slowness and one more place to edit.

So I'm deleting this test, and with it the fakes/image_compare.h include, since meanAbsError was used only here. The QImageReader include and the load helper stay because the rest of the file still uses them. UnwritableFolderSaysSoAndKeepsTheNumber also stays, since it covers failure handling that the writer table doesn't reach. I think numbered placement in the designated folder remains covered by the end-to-end capture test, which now sends ctrl+p then ctrl+z and expects 指定先に保存1.png and no leftover kadrel.bmp. I'd still like to confirm that skipping an already-taken number is checked somewhere else.

I'm not trying to keep a thinner version of this test. A smaller copy would still tie this fixture to each codec's output. The writer-level table can already pin down the invalid codes, which name files as PNG, preselect no filter and write nothing. That can't be driven through keys at this level.